The web server sources do not follow one layout. Some short functions sit on a single line, and continuation lines are aligned under opening parentheses. These files should match the project's formatter style, so that later changes show only real edits and no whitespace noise.

In this router file, IsParameter is written as a one-line function body. The 403 error for an insufficient role splits its QStringLiteral and `.arg(WebRoleText(...))` across two lines and aligns them under the opening parenthesis. The other sources do the same kind of aligned wrapping: the Who and Audit helpers and the Login signature. This probably comes from an older or different formatter configuration. The new style seems to put continuations at a fixed indent, fill lines up to the column limit, and open function bodies on their own line. I apply that style rather than hand-tweaking single spots, so the tree stays consistent and reformatting does not cause churn.

Nothing about behaviour changes. The condition in IsParameter, the comparison `Rank(request.session->role) < Rank(route.access)`, and the error text all stay the same. No new test is needed. The existing router and login tests should still pass, and a formatter check should report no differences afterwards.